The camera's player lookup after a reload is put off until its next Update, guarded by a public flag that is checked every frame. I want the camera to hold its player transform and controller as soon as Start or a reload finishes, with no deferred state.

Today Reload fetches the camera's own transform and camera and registers it as main camera. It then sets playerFound to false, so Update calls FindPlayer on its next run. Start calls Reload and then FindPlayer as well, which sets playerFound back to true, so the player is looked up once. The old comment gives the reason: during a library reload the scripts come back one by one. The deferral gives no retry, though. FindPlayer sets playerFound to true even when nothing is found, so a missing player stays missing either way. Other code also sees null pointers between the reload and the next Update.

I'll have Reload call FindPlayer directly. That lets me drop the extra call in Start, the check in Update and the playerFound field in the header. Update still returns early when playerTransform is null, so a missing player stays harmless. I still need to check that the reload path has the player and its PlayerController back before the camera's Reload runs. If it doesn't, RequiredScript may report a missing script at that point. A test should cover two cases: after Start and after a reload, the camera has a non-null player transform and controller before any Update. And with no player, Update does nothing.